Per-kind behaviour is scattered today. The per-kind hooks record covers only the hooks, while kind-wide facts, such as whether a kind has module attributes or tracks its items, sit apart from that registration. Each kind should declare its hooks and those facts together in one place when it registers. The hooks must behave exactly as they do now, so the state setter, the attribute getter and the colour setter are unaffected.

Right now the element functions reach a kind's behaviour through tk.Hooks(e->Kind). SetElementState calls the SetState hook and then looks the element up again, checking its serial. GetElementAttribute asks the GetAttribute hook first, but only when HasKindModuleAttributes(e->Kind) holds. SetElementColor sends the code to SetAttribute first when the kind has module attributes or is a PropertyList. KindHooks lives in the toolkit header and holds function pointers only. That is why facts like "has module attributes" have to live elsewhere. I am moving the per-kind record into its own kind header as a descriptor that carries a Traits bit set next to the hooks, and the accessor becomes tk.Kind(kind).

I could keep the name Hooks and just add a field. But once the record holds traits it is no longer only hooks, and a name that says what it is keeps the call sites honest. In this file the change is only the accessor rename at the three call sites. The hook logic, the null checks and the serial recheck after SetState all stay as they are. HasKindModuleAttributes keeps its current check for now. Switching it to read Traits probably comes later, and it should be confirmed against the traits that each Register function sets.

Every other caller needs the same rename: items, dispatch, the register functions and the tests. Each register function also sets its kind's traits. The existing tests should pass unchanged once renamed, for example the one where replacing the ListView AddItem hook changes what AddElementItem returns.